When the run's read-ahead opens pictures ahead of time, a damaged or unopenable file (a cut-off header, no permission) can make it fail. That failure should not belong to the read-ahead at all. The run's own opening of that file should meet the problem and report it as it does today: it counts the damaged pictures, names the first one with its reason, and still processes the intact pictures. The existing damaged-pictures test should make sure the read-ahead really opens those files.

In the read-ahead's `work(Job&)`, one catch stores the exception in `job.error` and another swallows `std::bad_alloc` by resetting `job.result`. A `RuntimeException` from opening a file falls into neither. It probably escapes the worker, or at least does not end the job the way the run expects. Yet the run reopens every item itself and already turns such failures into the "could not be processed" message with the item's name and reason. So the right thing for the worker is to drop its result and let that path report. I will catch `RuntimeException` beside `bad_alloc`, reset `job.result`, and include `framework/core/exceptions.h`. I choose this over recording it in `job.error`, because that could report the item twice or change the message. A comment will say why dropping the error is fine.

The test `DamagedPicturesAreCountedWithTheirReasons` probably never reached this path. The intact picture was named "whole.jpg" and sorted after every damaged file. If the run takes items in name order, the read-ahead may have had nothing left to open ahead of it. I will rename it "a whole.jpg" so it comes first and is large enough (900×600) to keep the run busy while workers open the items behind it. The damaged files shift to b through e.

The expectations move with the names. There should be one message saying "2 pictures could not be processed" that now names "b header cut.jpg" as "incomplete". The output folder "Damaged (B800)" should hold only "a whole.jpg". This pins down that read-ahead failures neither crash the run nor change what is reported.